The name `Column` means two different things in the core. One is the nested view of a grid column inside `Grid`. The other is the named column of values that `PointTable` holds. This makes the code hard to read and invites mix-ups, and `TextFile` has the same kind of vague-name problem. Each kind should get a distinct name that says what it is.

The nested class template `Grid::Column<Cell>` is a thin view over one column of cells, indexed by [IY]. It holds a pointer into `cells_` and the `side_`, and asserts bounds in `operator[]`. The two `Grid::operator[]` overloads return it in a mutable and a const form. Elsewhere, the point table's struct of a name plus `Values` is also called `Column`. Inside `Grid`'s scope the nested template shadows the outer struct, so anyone reading `Column` has to know which scope they are in. I'm renaming the point-table struct to `NamedColumn`. I'm also renaming the grid one to `CellColumn`, so neither keeps the bare name and a missed use fails to compile instead of quietly picking the wrong type.

In this file the change is only the class name, its constructor and the two return types. The bounds checks and the offset arithmetic stay the same. Other uses of `Grid::Column` probably exist, for instance `auto` or explicit spellings in callers, and they still need a grep. The table users, such as the fuzzer, the R and Python bindings and `points()`, move to `NamedColumn`. No new behaviour is involved, so an existing build plus the test suite is the check.